The integration tests create a fresh directory under /tmp for each test for sipp logs, certificates and similar files, and never delete it. Every run leaves more sipkit-test-* folders behind. When mkdtemp fails, the tests quietly write into /tmp itself. Test scratch space should be cleaned up automatically when each test ends.

The call test should also check the stack's resource accounting for call legs. While a call is in progress, one leg is counted as current against the configured limit. After the leg is terminated, the current count drops back to zero and the peak stays at one.

Right now the call fixture assigns `dir_ = makeTempDir()` at the end of SetUp, and nothing ever deletes that directory. The register and TLS fixtures do the same thing in other places. makeTempDir also falls back to "/tmp" when mkdtemp fails, so a cleanup step bolted onto it could end up wiping all of /tmp. What I want is an owning object that creates the folder and removes it recursively in its destructor. On failure it should hold an empty path, and the destructor should skip the removal when the path is empty. The copy constructor and copy assignment must be deleted so two objects can never remove the same folder.

In the fixture, I declare `TempDir tmp_` before `std::string dir_ = tmp_.path()`. Members are initialised in declaration order, so the directory already exists when dir_ is set, and the SetUp assignment can go. The remaining code that joins paths onto dir_ doesn't change. Because tmp_ is a member, it is destroyed when the fixture is torn down. That should be after sipp's log has been read, but I still need to check that no Peer or loop is writing into the folder at that point.

In InviteNeverAckedIsTerminatedFromAnotherThread, I'll read `s.resources()` after the Accepted state. callLegs should be present, with current equal to 1 and allocated equal to 1200, which is the maxCallLegs default. After the terminate and the badHandle checks, current should be 0 and maximum 1. Together these pin down that the leg counter is released and that the high-water mark is kept.